The OperandChecks test suite mixes in a test for frame-text extraction (MATRIX titles being blanked out of the source line and written to the .FRM file), which is not an operand check. Operand-check tests should cover only operand checks, while the frame-text behaviour keeps equivalent coverage alongside the rest of that feature's tests.

FrameTextsGoToTheFrmFile is the one test in the OperandChecks fixture that is not about operand validation. It drives read_frame_texts with column 18. It checks that the quoted title is blanked in place, leaving ",X$A". It checks that a 31-character text fails with " Frame text > 30 characters" and that an unclosed quote fails with " Right apostrophe missing". After close_all, it checks that m.FRM holds "Costs per day" and "Total", that frame_count is 2 and that frame_longest is 13. Frame-text reading is probably handled separately from operand checks, so this test sits under the wrong fixture and ties the operand-check tests to frame-file details.

I am taking the test out of OperandChecks rather than renaming or rewriting it there. The MatutRowAndColumn tests and the other tests next to it stay as they are. The same expectations must not be lost. A frame-text test elsewhere should still pin down the blanking of the source line, both error messages, the ordered lines in the .FRM file and the count and longest-length figures. I still need to check that such a test exists or is added in the same change.